Today, when sediment-bound contaminants enter channel lakes or overland lakes, the per-constituent run books cannot say where that mass went. Nothing records what the plane's sediment handed the lakes, what is still bound to lake sediment, what settled onto lake beds, or what lake partitioning moved into or out of lake water. Likewise, what channel lakes lose to pumps or through leaking beds, or gain from ground water coming up through the beds, is never booked. As a result the lake mass-balance errors do not close. The summary should account for all of these so the lake error percentages reflect real imbalance.

The constituent_books struct already carries the channel bound-phase figures: bound_to_channels, chan_bound_final, chan_bound_out and chan_released. It also holds the water-phase lake books (lake_init through lake_error, plus the overland-lake set). It has no fields for bound mass going into or through either kind of lake, and none for pumps or bed seepage on channel lakes. So the summary has nowhere to put those numbers. Both lake balances then show errors that come from missing terms, not from the model. My plan is to add fields in the same style and units as the channel ones. For channel lakes that means bound_to_lakes, lake_bound_final, lake_settled and lake_released. For overland lakes it means bound_to_olakes, olake_bound_final, olake_settled and olake_released. Pumps and beds get lake_pump, lake_bed_out and lake_bed_in. Keeping them flat doubles in this struct matches how the rest of the books are laid out.

The released terms are signed, so the balance has to split them. A positive share counts as an input to the lake water and a negative share as an output. The filler in constituent_run_books has to read the new sed_contam_tables totals, sum the bound rows and divide by 1000 like the others. It should guard each block on the table sizes. A test should check that a run with lakes, pumps and leaking beds closes lake_error and olake_error to about zero.